Reading a whole INI section today means asking the file once per key through IniFile. That is slow when a caller needs many keys from one section, and some callers want every key in file order, which there is no way to get. The wanted outcome is a single read that returns a section and can then answer string and integer lookups exactly as the per-key readers do. That covers trimming, quote removal, case-insensitive keys, the first of repeated keys winning, and defaults for missing files and sections.

Right now IniFile only offers ReadString and ReadInteger per key, each going through the private-profile functions. A caller that walks many keys of one section pays for every lookup. I want to read the section once with GetPrivateProfileSectionW, parse the key=value lines into an ordered list, and index them by lower-cased key, keeping only the first index for each key. I am not building a separate cache inside IniFile. A small value object that callers hold keeps IniFile stateless, and its Flush semantics stay untouched. The risk is drift between the two readers. The in-memory one has to mimic the Win32 reader: trim blanks around keys and values, strip one pair of matching enclosing quotes, match keys without regard to case, truncate to capacity less one, and fall back to the default for an empty integer value. The buffer also has to grow while the call reports "too small" by returning capacity less two.

The tests are the main guard against that drift, so they should compare the two readers on the same file instead of restating expected values. In the hand-written test I add a duplicate key differing only in case, NEGATIVE=9 after negative=-4, so that "first wins" is pinned. I also open the section under a different case, "numbers", and query keys with mixed case such as 75_DIS and Hex. I loop over quoted, padded, hex, leading-zero, text, empty and absent keys for integers, and over strings including the long value truncated to 63 characters. An absent section must give no entries.

In the round-trip test with the varied texts already written under F1, the section reader should return every value as written, the same way ReadString does. That check covers the Unicode content and the quote handling on real file output.